The block parser's cost search is a hot loop, and it is slower than it should be. For every literal-run, byte-run and copy length class, it finds the best end position in a range and then looks up that position's key in a second step. That doubles the work per candidate on large inputs. I want each range query to give back the best end and its key together, so the inner loop does one lookup per class. The parsed output and chosen token costs must stay exactly the same, because only compression speed should change.

Right now, inside the per-position loop, the `consider` lambda takes a plain `uint32_t end`. Each class first calls `ArgMin` on `literal_keys_` or `costs_` over a clamped range and then calls `Key(end)` on the same structure to price the candidate. The literal path adds `1 + c.bits` to the key and subtracts `8ull * i`, because that key is cost(j) + 8j. The byte-run path adds `10 + c.bits`. The copy path adds `2 + c.bits + distance_bits` and passes the match distance. So every candidate costs one range-minimum query plus one separate point read, even though the query already had the minimum key in hand when it picked the position.

I plan to have the range structures return the key and position as one value from a single `Min` query. `consider` will take that value and recover the position only when a candidate actually wins, using `PositionOf(end) - i` for the choice. I won't cache keys outside the structures, because that would duplicate state the structures already keep. The pricing arithmetic stays as it is: the widening to `uint64_t` before adding, the `- 8ull * i` correction, and the `room`, `run` and `longest` clamps with the `covered` skip. The ranges stay non-empty because each loop breaks when `c.first` exceeds the limit, and the copy loop also skips classes whose `c.last` is at or below `covered`. Separately, the match finder will stop adding periodic matches for period 1. Inside a single-byte run a byte-run token always beats a copy from that run, so those matches only cost time.

The main risk is tie-breaking. If the combined value orders by key and then position, it may pick a different end than `ArgMin` did when keys are equal. I need to check that ordering against the old behaviour. A test should parse varied inputs, including long single-byte runs, periodic data and incompressible data, and assert that the token stream and total bits are unchanged.